When the command-line tool creates the user's data folder, it gets the same wide permissions as any other folder it makes, so other users on the machine can list and read it. The data folder should be created so that only its owner can access it.

Right now MakeDirs walks the path one slash at a time and calls mkdir on each partial prefix with a fixed 0755. It treats EEXIST as success and finally stats the full path to confirm it is a directory. CmdSimulate and CmdImport both use it to create app.dataDir, so the data folder ends up world-readable. A chmod after the fact would leave a brief window and would also need its own error path. Instead I'm threading a mode argument through to mkdir and giving the data-folder callers a dedicated constant of 0700. Other callers, such as the existing one-argument calls in the tests, should keep 0755 through a default value, which still needs checking in the header.

Some edge cases matter. Every prefix created in the same call, for example an intermediate "share", also gets the requested mode, while directories that already exist are left unchanged. The umask still applies, but 022 does not clear any bits from 0700. The test should set umask to 022, create a nested path with the data-folder mode, restore the umask, and assert that the permission bits are exactly 0700.